The text editor that applies config changes in place trusts its callers too much. Adding an entry under a key assumes the caller has already checked that the key's value is empty and untagged. Callers can also force a give-up from outside. Flow-mapping and block-item edits can index out of range on odd spans. The editor should check its own preconditions and fall back to a full rewrite whenever an edit can't be made cleanly.

Today `add_entry_under` takes only the parent key. It relies on the adapters code to call `is_empty_value` first and to call the public `give_up()` otherwise, so the check that makes the edit valid sits outside the class. I'll pass the parent value in too. The method will then give up when that value isn't empty or carries a tag, and the caller reduces to one call. The empty-value check probably moves next to `ConfigText`, and it may no longer test the tag itself, hence the explicit tag test. With that done, `give_up()` can become private, so only the helpers decide that an edit is impossible. I'll also note in the header that `text` must outlive the object, and that new lines reuse the first line's break.

The other helpers need guards as well. In `add_flow_entry`, the mapping's span should be checked as exact before reading its closing brace. If the backward scan over spaces reaches the mapping's start, reading the character before it would step outside the mapping, so the method should give up there. In `remove_block_item`, a line start past the item's start would make the substring length wrap, so that case gives up too. Tests should cover a tagged or non-empty adapters value, a flow mapping whose span is off, and a block item starting before its line start, and each should yield no result rather than mangled text.